Replacing an existing output file on Windows goes wrong in several ways. If the old file is open in another program, the failure shows up late, and under wine it can leave a stray file behind. A link whose target is on a network share (\\server\share) cannot be followed. Hidden, system, archive and not-indexed attributes are lost when the fallback move is used. If the old file is already gone and the new one cannot take its name, the only copy is thrown away. A failed replace is reported with a vague error. Naming the console when the process has none gives a confusing error.

Today, when `path_on_volume` rebuilds a link's target, it takes the volume name, trims one trailing backslash and glues the result after "\\?\". That only works for a drive root like "Z:\". A share comes back as "\\server\share\", which would give "\\?\\\server\share…", and that is not a valid long path. The long form of a share is "\\?\UNC\server\share". The volume name can also arrive with "\\?\" already in front, which the current code would double. So I strip any "\\?\" first, then pick the UNC prefix when the rest starts with two backslashes and drop one of them, then drop the trailing backslash. I use string views for this instead of a hand-kept length. The length check and the copies then work from prefix, root and name sizes.

Whether the old file may be deleted is only found out inside `give_final_name`, after all the output has been written. I add a small check that opens the name with DELETE access and full sharing. A sharing violation there means another program holds the file and it cannot be replaced. A missing file passes, because there is nothing to replace. I call this check in `find_output` before following links, so the user learns early. I call it again just before `ReplaceFileW`, because, as I understand it, wine's ReplaceFileW leaves a file of its own behind when the old one cannot go. The matching input side is `open_input`: it now shares delete, so an input that is also the output does not block its own replacement.

The old comment claims ReplaceFileW keeps the file's attributes. Even if it does, the fallback through `MoveFileExW` does not. So `find_output` now opens the existing file with FILE_READ_ATTRIBUTES as well, reads `dwFileAttributes` into `found.mode`, and `set_permissions` puts back hidden, system, archive and not-content-indexed on the new handle. It only does this when a file was replaced and any of those bits are set. Read-only is left out on purpose, since `usable` already refuses to replace read-only files. If the open fails with ERROR_INVALID_HANDLE, that is the console of a process that has none, and I report it as ENXIO, the way a missing terminal reads on Linux.

In `give_final_name`, ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is already gone. If the move then fails too, the working file is the only copy left. Today that path returns the move's error, and cleanup probably deletes the working file. I clear `run.output.created` so that it stays under its temporary name. I still need to check that this field is exactly what the cleanup code tests. I also report the replace error itself, not the move's.

Other ReplaceFileW failures, those outside the four codes that fall through to the move, go through `set_errno_from_failed_replace`. The message then reads "Replacing the old file failed (…); it is kept", or gives the system's own text for the two codes that already describe the replace.

Tests should cover the error texts for sharing violation and each replace error, including the wrapped message with its reason. Where possible they should also check that a file held open without delete sharing is refused before anything is written. I would also like checks that a hidden file stays hidden after being replaced, and that a link onto a share resolves to a "\\?\UNC\" path.